When a file's deletion is sent but the answer is lost to a proxy error page, and the user then restores the file before the next run, the sync tool should treat the restored file as the user's. It should keep it and upload it as new. The current test does not cover the case where the proxy swallows the rest of that run, so nothing in the run proves the record is gone. The test should also check that the next run explicitly reports the file as kept because it was put back after its deletion was sent. A plain "uploaded new" line is not enough.

Right now the test in DeletionAnswerSync removes Plan.txt locally and installs an `after` hook. The hook replaces the DeleteRecord reply with a 502 proxy page, so the delete really happens on the fake service but the client never sees the answer. Every other request in that run is still answered normally. So later requests in the same run, such as a listing or a lookup, could show the client that the record is gone, and the client could settle the deletion inside that run. That leaves the scenario named in the comment only partly covered. On the second run the test asserts that the output says neither "deleted on the server" nor "removed here (gone from its folder on the server)", and that it does say "uploaded new". That is weak: it never shows that the client realised the restored file came after a deletion it had already sent.

To cover the harder case, the proxy has to swallow everything after the delete. I'll add a `before` hook that returns a 502 proxy page once a flag is set, and have the `after` hook set that flag when DeleteRecord has gone through. The delete still lands and the client still gets a proxy page for it, and then every later request in that run fails the same way. The flag is a `std::atomic<bool>` because I'm not sure which thread the fake service calls the hooks on. Both lambdas now capture by reference, and the flag lives on the test's stack, which outlives the hooks because `SetRequestHook({})` runs straight after the first Sync. That needs `<atomic>` and `<optional>`.

The first run should still exit with code 1, and the record must be gone on the server. I'll also assert that the lost run's output does not claim "deleted on the server" for kAnsweredPlan, since nothing in that run could have confirmed it. After the file is written back, the second run must exit 0, leave the bytes untouched, and not report the file as deleted on the server. It should now print the specific message "kept (put back here after its deletion was sent, its record deleted on the server: sent as new)". Exactly one record should hold the plan's bytes, and a third run should stay quiet as before.

That exact message probably doesn't exist in the sync code yet. The client will need to remember a deletion that was sent but never answered, and on the next run tell apart "put back here" from "deleted on the server". I still need to look at how the pending-deletion state is stored, and at whether the second run can reliably learn the record is gone before it uploads, because that is what the wording "its record deleted on the server" depends on.